Unit conversion factors are redefined all over the codebase. This panel file keeps its own private feet-to-metres, metres-to-feet, feet-per-minute-to-metres-per-second and metres-per-second-to-knots constants. Other files have their own CTL_-prefixed macros or short local tables. Having several copies means a factor can quietly drift or be written slightly differently in different places, and readers can't tell at a glance which ones agree. The stall-warning and pressurization panels should use the project's single shared set of conversion factors, and the instruments should show exactly what they show today.

At the moment this panel file defines FT_TO_M as 0.3048, M_TO_FT as its reciprocal, FPM_TO_MPS as 0.3048/60, and MPS_TO_KTS as 1/(1.6878·0.3048) in its anonymous namespace. The AoA indexer uses MPS_TO_KTS to turn acf_est_Vs into a knots stall speed, which it then brackets against indicated airspeed. The cabin altitude selector uses FT_TO_M to clamp at 12500 ft and M_TO_FT to scale its drum counters. The cabin rate selector uses FPM_TO_MPS to set its 250 to 2500 fpm bounds. Other modules are moving in the same cleanup to a shared UNIT object from core/units.h, which has fields like ft_to_mtrs, mtrs_to_ft, fpm_to_mps and mps_to_kts. So the fix here is to include that header and read those fields, and drop the local copies.

I could move the four local constants into a shared header under the same names. But the other files are already settling on UNIT.*, and a second naming scheme would defeat the purpose. The dataout table keeps short aliases only to stay narrow. This file uses each factor just a couple of times, so calling UNIT directly reads fine. SEA_LEVEL_PA and SEA_LEVEL_RHO are physical constants, not unit conversions, so they stay where they are.

The numeric detail to watch is MPS_TO_KTS. Its 1.6878 ft/s per knot is a rounded figure, and the shared mps_to_kts may differ in the last digits. The dataout file's old KT was 1.9438444, which is not quite the same number. That could move the indexer's 0.2·Vs to 2.0·Vs window by a tiny fraction of a knot. That's harmless, but I'll check what core/units.h actually defines rather than assume the two match. The other three factors rest on the exact 0.3048 foot, so they should agree. The clamp and drag logic, including the isfinite fallbacks, stays the same. I also need UNIT's fields to be constexpr-usable, since other files use them in constexpr initialisers.

A test should pin a few things down. The cabin altitude selector should clamp at 12500 ft in metres. The cabin rate selector should clamp between 250 and 2500 fpm in m/s. The drum counter values for a known setting should match the old output. The indexer's airspeed gate should open and close within rounding of the old bounds for a known acf_est_Vs.